When a database file ends partway through its last page, the page readers treat the zero-filled remainder of the buffer as real data. Cells and overflow payload can then be recovered from bytes the file never held. Readers should stop at the file's true end, and an overflow chain cut there should be reported as ended.

ReadPage fills a whole page-sized buffer and zero-fills anything past the end of the file. Every caller then builds a ByteView over buffer.size(), so the full page is visible to the cell parser. That holds in TableTreeWalk interior pages, the schema leaf reader, RowRecovery::Leaf and both IndexTreeWalk paths. CellPayload::Read also copies overflow bytes straight from loaded_ without checking length. On a truncated file the padding looks like cell content. I could change ReadPage to shrink the buffer, but callers depend on a full-size buffer. So I prefer a small inline helper beside ReadPage that returns the bytes the file actually holds for a page: zero when the page starts at or past fileSize, otherwise the smaller of the remainder and pageSize.

Each ByteView then uses that length. In CellPayload::Read I clamp the copy to what is held past the 4-byte next-pointer. When it falls short, I append what exists and return ChainEnded. If the held bytes do not reach past 4 + inPage, nothing is appended. Tests should cover a file cut mid-leaf, so that only in-file cells survive, and an overflow page cut mid-chain, which should return partial data plus ChainEnded. They should also cover a page entirely past the end.